When the printer goes quiet and receipts are released without its in-order answer, the first answer that comes afterwards is taken as proof that everything before it printed. It is also credited to the oldest receipt still held. But a late answer usually belongs to a receipt that was already released. A held receipt can then count as answered when it was not. If the printer resets, that receipt may not be resent whole, and WaitUntilPrinted can report success too early. Late answers should belong to released receipts, confirmation should need that many answers, and a reset should resend every held receipt once, in order.

Today, when OutputLine::ReleaseUnconfirmed drops receipts from the front of receipts_ because the silence or the hold limit ran out, it only sets releasedUnconfirmed_. The answers those receipts still owe are forgotten. OutputLine::Answered then does two things with the next answer. It clears releasedUnconfirmed_ on any answer at all. It also hands the answers to the held receipts in order, oldest first. Because the printer answers in order, the next answer it gives is almost certainly for one of the released receipts, not for anything still held. So a held receipt gets credited with an answer that is not its own.

That is the cause of both symptoms. The flag clears after one late answer, even though several released receipts may still be unaccounted for. A held receipt can also look answered when it was not. If the printer then resets and throws away its buffer, what gets resent is decided from the per-receipt answered counts. The wrongly credited receipt is at risk of being skipped, or of going again only in part. The rule I want is simple: answers owed to released receipts come first, and only what is left over belongs to the held ones.

My plan is a counter, lateAnswers_, guarded by mutex_. ReleaseUnconfirmed adds to it each released receipt's queries minus answered, because those answers may still arrive. Answered takes the late share out of n first, and subtracts it from the counter. It clears releasedUnconfirmed_ only once the counter reaches zero. The rest of n is handed to the held receipts as before. I considered clearing the flag on any answer and just skipping one held credit, but that undercounts when more than one receipt was released. A plain count matches the in-order nature of the answers exactly. The counter has to reset wherever answers_ restarts. That means the new-link branch in Step, where answeredAhead_ and the receipts' answered counts are zeroed, and DropRecords. After that, answers owed on the old connection can never arrive, so the first answer on the new one confirms. The header comments for Unconfirmed, the class overview and Engine::WaitUntilPrinted all need to say "as many answers" instead of "a later one".

There is a related weakness in ReadAround. A non-waiting read does one port.Read, feeds the bytes to answers, and returns what Take gives. If those bytes were all owed answers, it returns zero. A status reader that is draining stale input probably reads that as an empty line and stops early. It should keep reading while the reads come back as nothing but answers, and stop only at a truly empty read. The loop needs a bound, here 256 reads, in case a device never stops sending. The waiting path can stay as it is: one ReadAll followed by Take.

For tests, I'll split the test helper PrintReceipt into DrawReceipt, which renders the rows and cuts, and a wrapper that does Deactivate and Activate around it. That lets one test draw three receipts inside a single deactivated window. The printer is set to reset after its first cut. The test should check that WaitUntilPrinted succeeds, that there are exactly three cuts and one reset, and that a following ReadStatus works. It should also check that ExpectReceiptsOnce sees each of the three receipts exactly once: the dropped two resent whole and in order, and the first not printed again.

The existing silence test has to change with the new rule. Earlier, one answered receipt after the silence was enough to confirm. Now the printer must give as many answers as the released receipts owed. So I'll print a fourth receipt, wait for four cuts, and then expect confirmation and four receipts received once each. The comment in that test should explain the new rule.